When a player's air strike on a hex is turned back by enemy interceptors, the strength both sides lose shows up only in the popup of the moment. Afterwards neither the attacking country nor the country that owns the interceptor can find it in the reports. The interception duel does not appear among the air-to-air combats, and the stopped strike does not appear among the air strikes. Both countries should find the duel and the intercepted strike in their reports, with the losses on each side, so that what happened can still be checked after the popup closes.

Today RunInterception runs the whole duel between a mission and an interceptor. It plays the sound if either side is spotted, and rolls on the air combat tables. It appends its lines to result.attackerDetails and result.defenderDetails, for example "report_details_interception_failed", and returns whether the mission was stopped. sHex::BombardFromAir picks the defending country's best interceptor and calls attacker.TryIntercept. When that returns true it only logs and possibly kills the attacker. Nothing is added to gGame->reports at any point, so these texts exist only in the combat result dialog.

I want to keep the duel logic untouched. I'll rename the current body to Duel and make RunInterception a thin wrapper around it. The wrapper records the lengths of both detail strings before the duel, then files the substrings the duel appended. That way the report holds exactly this duel's lines even if the result already carried text from earlier. It also catches every caller of the interception, not just bombardment. A fighter that dies in the duel is freed, so I must read interceptorUnit->owner before calling Duel, and the mission owner too. The filed text is GetText("report_interception"), a blank line, then the attacker's and defender's new details. It goes under report kind 2 for the mission owner and, if different and positive, for the interceptor owner. The duel is filed whatever its outcome, since the losses happened either way.

The stopped strike itself belongs in BombardFromAir, right where TryIntercept succeeds and before the attacker may be killed. The attacker's name and owner are still valid there. The text is KeyText("report_air_strike_intercepted", name, country name, x, y) followed by the full attacker and defender details. It is filed as kind 8 for the attacker and kind 9 for the defending country, skipping non-positive owners and the case where defender equals attacker. I considered filing from the dialog code, but that depends on the popup being shown, which is exactly the coupling I want to avoid.

One edge case is a mission owned by no country (owner 0), which gets no report. Another is the same owner on both sides, which must not be filed twice. The new report keys report_interception and report_air_strike_intercepted need text entries.

The test should build the scenario through the mouse in GameMouseTest. I'll fix the air combat tables so the mission always loses 3 and the interceptor 1, which makes the interception succeed whatever the die. I'll set max strength so an 8-strength fighter intercepts, then place a 10-strength tactical bomber and the fighter. Then I select the bomber, enter bombardment mode and click the marked enemy hex. The checks are strengths 7 and 7. For each country 1 and 2, exactly one kind-2 report must hold the header plus the duel text built from the Format'd detail keys. Exactly one strike report must also exist, kind 8 for country 1 and kind 9 for country 2, holding the intercepted line at 6,5 followed by the duel.